The time client reaches its server over IPv4 only, and only at the first address a host name resolves to. A server that is reachable only over IPv6, or a host whose first address is dead while another works, cannot be queried. The client should connect over IPv6 as well as IPv4 and try every resolved address, taking the first that answers. Errors should name the address that failed, and callers should be able to see which address was used. The machine's own address may be a global IPv6 one. A numeric "::" or "[::]" should count as no server, as "0.0.0.0" already does.

TSocketBase is built around a single IPv4 socket today. OpenSocket makes an AF_INET descriptor with a read notifier and a write notifier. StartConnect takes a sockaddr_in, and the connect's end arrives through the write notifier as ConnectNotification, which sets m_connectCompleted and m_connectError. The resolved host lives in m_lookupAddress and m_remoteAddress, each a single uint32 in network byte order. m_socketGeneration exists so that a notification for a descriptor that has since been closed can be recognised and ignored.

The root limit is that one 32-bit address stands for the whole lookup result. An AAAA-only host has nothing to put there. A host with several addresses is reduced to one, so if that address does not answer, the query fails even though the next address would have worked. The connect path has the same shape: one descriptor, one write notifier, one outcome. Widening the field alone does not help.

The code suggests two easy routes. I could reopen m_fd in the family of each address and try the addresses one after another. That is slow, because an address that is silently unreachable costs a full wait before the next one starts. Or I could add a second IPv6 field beside the uint32, but that still keeps only one address per family. Instead I am keeping a list of HostAddress values, exposed as RemoteAddresses in the order to try them. Each connect becomes its own ConnectAttempt with its own socket in the right family, and several can be pending at once. The first one to succeed is adopted as the socket (AdoptSocket, with m_fdFamily tracking its family) and the rest are closed. ConnectedAddress records which address won. A failure leaves its WinSock error in m_connectError and its address in m_failedAddress, so messages can carry the address, for example "Connection refused (127.0.0.1)". Each attempt owns its own notifier, so the write notifier and the generation counter go away. The idle socket between queries stays AF_INET. An attempt may borrow it, and m_lentTo records that loan, since m_readNotifier still belongs to the lent socket.

There are several edge cases. Losing attempts have to be closed quietly, so CloseSocket gets a flag that keeps a failed close away from ErrorManager. The destructor has to call AbandonConnects before closing, or pending attempts outlive the object. The subclass needs Releasing() to tell a component being freed from an ordinary cancel. In ResolveRemoteHost, inet_addr's all-ones failure value still has to fall through to a real lookup. IPv6 literals are accepted with or without brackets, "::" and "[::]" are refused like "0.0.0.0", and an IPv4 address in brackets must not be taken as numeric. GetLocalIP has to report a global IPv6 address when the machine has no IPv4 one, while "127.0.0.1" keeps meaning no network.

The daytime client has to change with this. It probably reads RemoteAddress today and must move to RemoteAddresses. It also has to decide when to start the next attempt, using PendingConnects and LatestPendingAddress, and put the failed address into its error text. The test helper that listens only on loopback IPv4 needs a variant that can bind "::1" and other numeric addresses.

Tests should cover these points. Connecting to an IPv6-only listener should succeed. When the first resolved address refuses or never answers, the client should fall through to a later one. Losing attempts should leave no event behind. "::", "[::]" and "[127.0.0.1]" should all yield "Null Remote Address". Timeout and refusal messages should include the address, as in "Connection Timed out (127.0.0.1)".